The shared state behind the window, clipboard, cursor and accelerator calls is reached through a function and header named after a "desktop", and the host callbacks are held as a "front end". Neither name says what the thing is: one is a registry of windows, classes, modules, blocks and clipboard contents, and the other is the interface to whatever shows those windows to a person. Readers are misled, and new code repeats the wrong words. I want these renamed consistently across the platform layer so they describe what they are, with no change in behaviour.

Today every call in this clipboard file reaches shared state through `desktop()`, declared in `desktop.h`. `OpenClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData` and the other entry points all read or write `desktop().clipboard`, and the blocks they own live in `desktop().blocks`. `CloseClipboard` is the one place here that talks to the host. It does so only when data was set while the clipboard was open, a `frontEnd` is attached and `PlatformClipboardText` finds text. In that case it calls `frontEnd->clipboardChanged`.

Nothing here is broken. The trouble is the vocabulary. This singleton holds windows, classes, modules, accelerator tables, icons, cursors, focus, capture, edits and the clipboard. It does not model a desktop. It is a registry that the emulated API looks things up in. "Front end" is also vague for the object that beeps, answers message boxes, reports key state and hears about cursor, capture and window changes. So I am renaming the accessor to `registry()`, the header to `window_registry.h`, the member to `userInterface` and the type to `UserInterface`.

I could keep `desktop()` as a thin alias over the new name, or add a typedef for `FrontEnd`. That would let files move over one at a time. I would rather not. Two names for one object is exactly the confusion I am removing, and a leftover alias invites new code to use the old word. The rename is mechanical and the compiler finds every miss, so I will do it in one pass across the header and every file that includes it. That covers the accelerator functions, window creation and `releaseWindow`, `SendMessageA`, `InvalidateRect`, `SetFocus`, the cursor, icon and message-box services, and this clipboard file. In `releaseWindow` the comment "Forgets everything the desktop keeps" should say registry. In the services file the local `FrontEnd* fe` becomes `UserInterface* fe`, and the short variable name can stay.

Behaviour has to stay identical, so I am changing no logic. In `CloseClipboard` the null check on the interface stays, in the same order before `PlatformClipboardText`, and `applyPendingOutsideText` still runs afterwards. `clipboardReset` still frees the owned blocks before replacing the clipboard with a fresh value. Some comments still say "front end" in prose, such as the one on `CloseClipboard` and the services file header. That is informal wording, not an identifier, so I am leaving those unless they start to read as wrong. The `platform/platform.h` include stays as it is.

The header change probably touches more than the files I have looked at. Anything else that includes `desktop.h`, or names `FrontEnd` or `frontEnd`, needs a look. That probably includes the place that attaches the interface and whatever implements it for the real host and for tests. A test double deriving from the old type name will stop compiling until it is updated, and that is the failure I want.

The existing tests should pass unchanged, and that is the main check. One case I want covered regardless: opening the clipboard, setting CF_TEXT and closing it reaches `clipboardChanged` with the text exactly once when an interface is attached, and does nothing when none is. Closing without setting data must not notify. Text that arrives from outside while the clipboard is open must still land only after `CloseClipboard`. That pins down the one host interaction in this file across the rename.